When a termination signal such as SIGTERM arrives while a modal message box or other dialog is open, the program does not end. The dialog stays up until a user closes it by hand. A stop signal should close any open dialog as its close box would, so that the program can go on to shut down.

RunDialog marks the dialog modal, bumps DialogDepth and blocks in gtk_dialog_run until the dialog is answered. The stop signals are probably only recorded by a handler that the rest of the program checks later, through StopSignalReceived. While gtk_dialog_run's nested loop is running, nothing looks at that flag, so the program waits on the user indefinitely. Acting on GTK from inside the signal handler itself would be wrong, because GTK calls are not async-signal-safe. I can instead poll from the main loop. A g_timeout_add of 100 ms checks StopSignalReceived() and, when it is nonzero, calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, the same answer the close box gives. Callers already handle that answer, and the rest of the cleanup runs as normal. The source must be removed with g_source_remove right after gtk_dialog_run returns, before the dialog is destroyed, so the callback never touches a freed widget. Each nested dialog gets its own watch.

The test opens a main window and calls WatchStopSignals. A 50 ms timeout is set to raise SIGTERM, then ShowMessageBox runs. Once the box returns, the test checks that no dialog remains and that StopSignalReceived reports SIGTERM. Afterwards it calls WatchStopSignals again so the received signal is forgotten for later tests, and it resets the handlers for SIGTERM, SIGINT and SIGHUP to SIG_DFL.